When a plain file of the user's sits in the web folder where the build needs a folder, such as a file named "photoswipe-3.0.5" where the library's folder goes, the build shows an alert for each file it cannot place, skips them, and then reports that it finished. The site is left without the library and the user gets no clear single reason. The build should stop before changing anything, name the blocking file once, and say to rename or move it. The user's file must stay untouched.

Right now `checkTargets` walks the planned targets. For each one it first checks `staysInside`. If a target leads out of the output folder, it searches the path's leading components for the symlink responsible and returns a `UserFileError` that names it. Otherwise it calls `checkMayWrite`. Nothing looks at a leading component that exists but is a regular file. So that case only comes up later, when the write or copy is refused one file at a time through the alert path. The test for the photoswipe folder currently expects exactly that: an alert saying it exists, the build reporting ok, and js-class.js still written.

I want one loop over the leading components of the relative name that catches both blockers. For each prefix up to a slash, I stat it under the output folder. When the target isn't inside and the prefix is a symlink, that gives the existing "link that leads out" message. When the prefix exists and isn't a directory, it's a file of the user's, and the message asks for it to be renamed or moved. Missing prefixes and real directories are skipped. I keep the order so that an outward link takes priority. A symlink to a directory inside the folder reports isDir, so it passes. The last component is left alone, because checkMayWrite already deals with the target itself. If a target is outside but no symlink turns up, I skip checkMayWrite for it and leave it to be refused where it is written.

The test has to change. The build should fail with `UserFileError`, the message should name "photoswipe-3.0.5" as a file of yours, no alerts should be shown, the file should keep its contents, and js-class.js should not exist. That last point proves the build stops before writing anything.